When a beam calculation is run directly, skipping the input window, a box the window would refuse is not caught with the window's own message and title. It falls through to a generic data error or to the design's own refusals. The calculation should give the same refusal the window gives, before anything is computed.

Today calculate_beam opens with one check, beam_input_is_usable. Anything it rejects, bad shape, type or list position included, ends as a data error. After that come the design refusals under the title "梁截面设计". So a value the input window would refuse with its own message, for example, never reaches the user in that form when the calculation is called directly. I don't want to fold the window's box rules into beam_input_is_usable. That would make every bad box a plain data error. Instead I split out beam_choices_are_valid, the shape/type/index part. It has to run first, because the box rules need a valid shape and type to know which boxes they read and to index into the lists. Then beam_box_refusal from beam_box_rules.h returns that box's message and title, and only then does the rest of the usability check run.

The header comment on calculate_beam must describe this order. Tests should pin it down. An out-of-range shape must still be a data error, not a box refusal. A box the window refuses must give exactly the window's message and title with no values computed. A box the window accepts that the design rejects, such as h < 250 mm, must still give "截面高度h<250mm,请重新输入截面！".